The credential loader reads the shared credentials and config files whole, however large they are. If AWS_SHARED_CREDENTIALS_FILE or AWS_CONFIG_FILE points at something huge, we would pull all of it into memory just to look for a profile section. A file far too long to be a real credentials or config file should fail loading with a clear configuration error that names which file it is. A missing or unreadable file should still mean "no credentials here", and lookup should carry on to the next source as it does today.

Right now `profile_credentials` uses a local `read_file` helper. It opens the path with an ifstream and streams the whole `rdbuf` into a string with no size bound. It returns nullopt only when the file can't be opened. The result is `std::optional<Credentials>`, so the function has no way to report a failure. In `CredentialLoader::find` the call is a plain assignment to `base`. The remote credential code has its own file reading as well, probably for the web identity token. So I want one shared bounded reader that both places use, rather than putting a size check into each copy.

The reader takes the path and a short description ("the shared credentials file", "the shared config file") for the error text. It returns an expected wrapping an optional string. The error side is the too-long case, which the header should document as ConfigInvalid. An empty optional still means the file isn't there, which keeps today's fall-through. `profile_credentials` becomes `MaybeCredentials`. When the credentials file yields an error, I return it at once rather than moving on to the config file, because a broken configured file should not be silently skipped. In `find` I unwrap the result and return the error early. That means an oversized shared file also stops the web identity, container and instance metadata sources from being tried, which I think is right for a configuration mistake. Loading stays skipped entirely when `disable_config_load` is set, since the call sits inside that condition.

Tests should pin down four things. First, an oversized credentials file gives a ConfigInvalid error that mentions the shared credentials file. Second, the same holds for the config file. Third, a nonexistent path still falls through to the next source. Fourth, normal files still resolve the `profile <name>` section and the `default` section as before.